The scenario tests repeat themselves. One test exists only to convert forest inside a small layer to Developed and check the result. The two-scenarios-in-a-row test already runs the same kind of conversion. Other test files also carry their own copies of GDAL shapefile-copy and shape-reading code. I want the suite leaner and the helpers shared. The report's "Change Scenarios" section must still be checked, so that text cannot regress without a failing test.

Right now ForestInsideTheScenarioBecomesDeveloped builds an all-forest scene with a 10 ha zone and a 4 ha dev layer. It runs at medium density with that layer set to Developed. It checks total, impervious and pct, then looks in out.prm for the " Change Scenarios" header followed by the "Changed land cover classes within dev layer to Developed" line. TwoInARowAndTheAnalysisLayerItself then runs a Developed scenario of its own and checks impervious for zones Z and Y. The forest test probably adds little beyond its report check, so I drop it rather than keep two tests for one behaviour. The report assertion moves into the two-in-a-row test, right after the Z and Y impervious checks. That spot is before the later s.run call that uses zones itself as the scenario, so the first run's out.prm is read before anything can overwrite it. The expected text names the layer, and I expect the first scenario layer there to be called "one", but I still need to confirm that. The line break stays "\r\n", as in the old check.

Alongside this, the shapefile copy done inline with GDALVectorTranslate becomes a shared ToShapefile helper in the test support. It throws if the copy fails instead of quietly passing on a null handle. The Shapes reader also moves to support and gains a validity flag, so several test files can use one implementation.